The settings store writes its file through its own private atomic-replace code, and the language files, the simulator image and the EEPROM config each have their own copy too. The copies differ in small ways, such as how the temporary file is named, which permissions a new file gets and whether the folder is flushed afterwards, so a fix in one never reaches the others. I want the settings file saved the same way as every other file in the program. Two things must still hold: a first save creates the missing folder, and a freshly created settings file stays readable only by its owner.

Today `SettingsStore::Flush` calls a file-local `WriteFileAtomically`. That function refuses an empty path. If the path is a symbolic link, it resolves the link with `weakly_canonical`. It creates the parent folders and makes a temporary file with `mkstemp` beside the target. If an old file exists, it copies that file's mode bits onto the temporary one. It then writes everything through `WriteAll` with an EINTR retry, fsyncs, closes and renames. Finally it opens the folder and fsyncs it so the rename survives a crash. Each language-file, simulator and EEPROM save carries its own variant of this logic. The language variant, for example, builds `.tmp<pid>_<n>` names and lets the umask decide a new file's mode. The problem is duplication, not a bug in any one copy.

My plan is to drop `WriteAll` and the local function and call the shared atomic writer, passing 0600 as the mode for a file that does not exist yet. `mkstemp` already produced 0600 files, so a first save should keep the same permissions. The shared writer keeps an existing file's permission bits, as its other callers' comments describe. Creating the folder is specific to settings, because the home folder may not have a config directory yet. So I keep that step here in a small `SaveFile` wrapper, together with the empty-path check, rather than push it into the shared code that the other callers do not want. I reduce the result to a bool with `.ok()`, since `Flush` only needs success or failure. I rename the local function so it no longer shadows the shared one.

Two behaviours of the old code need checking in the shared writer: writing through a symbolic link instead of replacing it, and fsyncing the folder after the rename. If the shared writer lacks either, I should add it there, so that every caller gains it and settings does not lose it. `<cstdio>` is no longer needed here. The other POSIX headers probably still serve `ReadFileBytes`, so I leave them.

A test should check the following: a save into a missing folder creates the folder and a 0600 file; an existing file's custom mode survives a `Flush`; an empty path returns false; a failed write leaves the old contents intact and no temporary file behind; and a settings path that is a symbolic link still updates the file it points to.